When an update is interrupted, for example killed or crashed mid-download or mid-install, its scratch folder stays behind for good, and a package can be as large as the size limit. Downloads also go to the system temp folder first, which is often a tmpfs, so the package sits in RAM and swap. When no place works, the only message is "failed to create temporary directory", which gives no reason. Leftovers should be cleaned up without touching the folders of an install that is still running. Refusals should name the place and the cause. On-disk places should be preferred.

Today `ScratchFolder::create` runs `mkdtemp` on an "olvex-update-XXXXXX" template, chmods it and returns an optional. The destructor calls `fs::remove_all`, and `release()` lets a caller keep the folder. Nothing marks a folder as belonging to a live process, so once a process dies its folder cannot be told apart from one that is in use. `PackageSink::begin` tries each place and quietly skips any where `free_space`, `create` or the file open fails. It ends with a bare text, so a read-only app folder comes out as an unrelated message. The test currently expects "temp directory is not on the same mount point as the app".

The central need is a reliable "is its owner alive" test. PID files can be reused and timestamps guess wrong. An `flock` on a file inside the folder does the job, because the kernel drops it when the holder dies. So each folder gets a "lock" file, and the object holds its descriptor for its whole life. A cleaner opens candidates by name and takes `LOCK_EX | LOCK_NB`. If it gets the lock, the folder is orphaned. There is one race. A cleaner in another installation can open a folder in the short gap after `mkdtemp` and before the lock exists. It then takes the lock first and removes everything. So after locking, `create` checks that the lock is still the file named "lock" in the folder, and that the folder is still the one at its path, comparing dev and inode. If either check fails, it retries with a new name, for up to eight attempts in all. In `reset` the tree is removed before the lock is closed, so nobody can grab the folder in between.

For the cleanup itself I want nothing beyond our own folders touched, and no link followed. Only names that exactly match the pattern count: an optional dot, the prefix and six alphanumerics. Each match is opened with `O_NOFOLLOW | O_DIRECTORY`, and ownership is judged by `fstat` on the open descriptor against `geteuid()`. Contents are removed with `unlinkat` relative to the open folder. A subfolder is entered only through `openat` with `O_NOFOLLOW`. Names are read in full before any removal, so `readdir` is not disturbed. Removing `release()` means any remaining caller needs a check. The call to `remove_leftover_folders` probably belongs at the start of `install_appimage`, with the app's folder among the places.

Errors should carry reasons. `create` returns `std::expected` with a message that names the place. EACCES, EPERM and EROFS read as "<place> is not writable: <errno text>". `begin` collects each refusal, including `free_space` failures and failed file opens, and joins them after the existing generic text. The too-small-space message stays as it is.

On placement, the app's folder goes first when asked, because a file there is on disk and on the same file system as the file it replaces. Then comes the cache folder, and then TMPDIR read directly, since GLib's `g_get_tmp_dir` caches its first value, falling back to "/tmp". A stable partition moves tmpfs and ramfs places, detected via `statfs` magic, to the end. `PackageSink` also takes a file name, defaulting to "package", and creates hidden folders.

Tests should check the following. A leftover folder whose lock is free gets removed. One whose lock is held by a live object stays. Non-matching names, another user's folders and symlinks, whether at the top level or nested, are left alone or not followed. The read-only mount case reports "<mount> is not writable: Read-only file system" and leaves the app as it was. In-memory places come last in `default_scratch_places`.